The codec's header comment promises byte-exact round trips, but it does not say what counts as a line break in UTF-16. It also does not say what happens on save when the text holds a surrogate without its partner. The contract should state both outright. Then search, replace and save can be held to it: nothing is ever written as "?", and stray surrogates read back as byte escapes.

Today the comment at the top of the PageCodec namespace says that undecodable bytes become escape characters, one per byte. It promises encode(decode(bytes, e), e) == bytes apart from line breaks, given the BOM. It leaves two things open. The first is whether a lone 0D or 0A byte inside a UTF-16 unit counts as a line break; only the units 000D and 000A should. The second is what encode does with a lone surrogate that is not a byte escape. Search and replace can probably produce one by splitting a pair such as D840 DCA9, whose low half is also the escape for byte A9. Writing "?" would silently lose data.

So I am documenting a rule for each encoding. In UTF-8 the lone surrogate goes out in its three-byte form, for example ED A0 BD, which strict UTF-8 refuses. In UTF-16 it goes out as its own unit. In GBK it becomes 7F. Each of these reads back as escapes, though in UTF-16 only when the next unit does not complete it, and the GBK byte never joins a neighbour. The encoders still need checking against this text. Tests should pin down that matches never split a pair, and that replacing an escape leaves the characters beside it intact in every encoding.